When a font description line runs past the longest text the reader keeps, or holds a NUL byte, everything after that point is silently dropped. The same happens when no comment marker comes first. A person checking a description gets no hint that part of a line was never read. A checking tool needs to learn of every such line: its line number, how many bytes were actually seen, the line's full length, and whether a cut or a NUL caused the loss. Plain conversion must behave exactly as it does now and pay nothing for this.

Today `prepare` cuts a line's text at LINE_MAX_TEXT bytes, at the first NUL, and before the first "//", with no trace of what it cut. A line that crosses a block boundary is gathered into `carry` by `gather_spanning_line`. `carry_append` clamps each piece to the room left, so once the carry fills, the line's true length is gone. To report a long line I need that length, so the reader has to count every byte it is given, kept or not. I will add a `spanning_length` counter that `carry_append` bumps by the full count before clamping. `gather_spanning_line` resets it, and so does `line_reader_init`. A line served straight from the block already has its whole length in `raw.size()`. So the length is `spanning_length` only when `raw.data()` points at `carry`.

The report is a plain function pointer with a context, `lost` and `lost_context`, which `line_reader_init` sets to null. gliffen itself leaves it unset and pays only one null check per line. A checker, probably the observed run in gliffen-check, can install it. I prefer this over returning a new status from `line_reader_next_any`. That would change every caller, and a loss is not a reason to stop reading.

The check runs after `line_number` is bumped, so the number is the line's own. It also runs before the empty-text skip, so a line emptied by a NUL at offset 0 is still reported. I only look for a NUL within the first min(raw.size(), LINE_MAX_TEXT) bytes, since later bytes fall to the cut anyway. A NUL counts only when the prepared text ends exactly at it. If a "//" comes earlier, the text is shorter and nothing visible was lost. Without a NUL, a cut is reported only when the length exceeds LINE_MAX_TEXT and the text fills all LINE_MAX_TEXT bytes. A comment before the limit means the lost bytes were comment anyway. A line of exactly LINE_MAX_TEXT bytes is not reported.

Tests should cover these cases. A line over the limit that spans two blocks must report its full length, not the clamped one. An over-long line read straight from a large block must be reported too. A NUL mid-line must report its offset with `nul` true. A NUL or an overflow after "//" must stay silent, and so must a line of exactly the limit. With no callback set, output must be unchanged.